On Linux, nothing stops the machine from suspending or idling to sleep during a recording. A long jump session in the headless recorder can be cut off partway through. The same is true in the window, where the user may not touch the keyboard while jumping. A recording should keep the system awake for as long as it runs and let go when it ends. A slow answer from the system about this must never hold up the window or delay saving the record. The headless tests must not touch the real machine's power management.

Right now the headless runner's `record` template builds a `RecordingController` along with its `WorkerThread` for encoding and writing records, `JumpScreenTriggers`, and the run loop passed in by `runHeadless`. It takes a scheduler, a clock, quit signals and an output stream. Nothing in it asks the operating system to hold off sleep. The window path in the other file is built the same way. So a session that runs unattended can be suspended in the middle, and the count and save are lost.

The controller already knows when a recording starts and stops. I want one small guard object that watches the controller and takes or releases a sleep inhibition. Both the window and the headless run can then share it. The guard is `RecordingSleepGuard`. It takes the controller, a `SleepInhibitor`, a worker to make the calls on, and the log for reporting failures. The real Linux backend goes through logind, and that is a D-Bus round trip that can be slow. So the calls run on a `WorkerThread` of their own, `sleepWorker`. Reusing the existing `worker` would queue a slow logind answer ahead of a record save, and the stop at the end of a run waits on that save. Calling logind inline on the scheduler would stall the window's drawing or the headless loop. A separate worker avoids both problems.

Declaration order matters for teardown. `sleepWorker` has to outlive the guard that posts to it. The guard has to be built after the controller it observes, so it is destroyed before the controller. I declare the worker before the controller and the guard right after the controller, ahead of the triggers. In `runWindow` I follow the same pattern, with the `LogindSleepInhibitor` declared before the worker so it outlives any pending call. Whether the guard releases a held inhibition when it is destroyed mid-recording, for example on a quit signal, still needs checking in the guard itself.

For testability, `runHeadless` gains an overload that takes a `SleepInhibitor&`. The existing three-argument signature keeps its meaning for the command-line entry point. It builds a `LogindSleepInhibitor` on its stack and forwards to the new overload. The overload threads `sleep` through to `record` on both paths, the fast `VirtualScheduler` loop and the real `LoopScheduler` loop. The loop bodies themselves stay as they are. The header gets the overload, a short comment, and the `platform/sleep_inhibitor.h` include.

Edge cases include logind being unavailable, such as no system bus in a container or CI. That should come out as a logged failure, not an aborted run, which is why the guard takes the log. The fast virtual-time path also records and should inhibit just as the real one does. Since the calls go through `sleepWorker` posting back via `scheduler`, the result is delivered only once the scheduler is advanced. That is probably fine with `advanceToNext`, but it is worth confirming that the guard's bookkeeping does not depend on an immediate answer.

The test fixture should pass a `FakeSleepInhibitor` so the suite never reaches the machine's logind. The existing record-then-replay test should then assert that two inhibit requests were made, one per run, and that none are still held afterwards. That pins down both the acquire and the release.